Tests across the project need a way to produce one short line of text cut tightly to its ink, the way a user selects it on screen. Only with that can they check that a line 14 px tall, under the service's 15-px minimum, is still read and placed correctly on every road. Today the test helpers only render whole pages or multi-line pictures with generous space, so this case cannot be built.

The test support file already offers RenderTextPicture, LargeTextPicture and SaveBlankPicture. All of them make padded pages, and none of them report where the ink actually sits. For the new tests I want a line of "KELSOR 2024" at 13 px with no margin, and I then crop its bottom 14 rows. So I need two helpers. The first, InkBox, finds the bounding box of the dark pixels. It converts the picture to Grayscale8, clips it to an optional area (the whole picture when the area is empty), and unites every pixel below 128 into a QRect. Scanning a greyscale copy keeps this working for any input format.

The second, TightLinePicture, draws the text on a generously sized white canvas: the advance width plus 4×pixelSize wide, 4×pixelSize tall, with the baseline at pixelSize plus ascent. That room keeps glyphs from clipping at the edges. It then crops to the InkBox adjusted by the margin. A negative margin would shrink the crop, and blank text would give the whole white canvas, and that is acceptable here. The default family is probably Noto Sans CJK SC, and the header needs QRect. The callers are the OCR command, end-to-end and PDF converter tests. They pin that a 14 px line is read and that its boxes stay inside the picture.